When a workspace contains the engine's base directory, for example a workspace that is the home folder with the base in ~/.orvex, every command whose reading fails closed is treated as high risk even under write confinement. Ordinary commands such as `make -j$(nproc)` then get prompted. Under confinement, such a workspace should ask no more than any other: only for commands that name places in the engine's state or outside the workspaces.

Under `CommandConfinement::Writes`, `classify_command_risk` returns `kRiskHigh` whenever `fails_closed()` holds and any of three things is true: the judge is not usable, `judge.StateInWorkspace()` is true, or the scan hands work to a service. `StateInWorkspace` reports whether any workspace holds the base directory. That existed because the kernel was given only the write roots and so allowed writes into ~/.orvex through the home workspace. The caller now passes the base root to `Prepare` as well, so the kernel can keep commands out of the state even inside a workspace. The special case is therefore stale, and it makes opaque commands like `sqlite3` on the db, `make -j$(nproc)` or `D=$(echo .orvex); rm -rf "$D"` ask when the kernel would refuse their writes anyway.

I am dropping the `StateInWorkspace` clause and the helper itself. The unknown-root and service checks stay, and `names_change_outside` still catches text that names the state, such as `rm .orvex/orvex.db`. Dropping the clause leaves `cp project/notes.txt {out}/new.txt` asking when confined, since it names a place outside, though it does not fail closed unconfined. The test should check both modes: unconfined still fails closed everywhere, and confined asks only for named state or outside paths. The base placed beside the workspace keeps its existing behaviour.